The console log accepts raw bytes (zero bytes included) and formatted messages, but nothing actually prints them to standard output, and the message a device receives is not guaranteed to carry the exact bytes written. The console log should print every accepted message to standard output unchanged, embedded zero bytes included, with one block write and a flush per message, off the caller's thread. A device must be able to stop taking messages without losing entries already queued. This matters because console output must match what callers wrote, byte for byte, and must not be lost at exit.

Today a device receives each message as a `KrStringRef*` through `CreateEntry`, and the header only forward-declares `KrStringRef`, `IKrActivateable` and `IKrActiveQueue`. `Write` promises to carry `length` raw bytes, zero bytes included, so the device-facing message has to hold an explicit length rather than anything that could stop at the first zero. The string reference type is probably not the right vessel for that. There is also no concrete device for standard output, so the console singleton has nothing to attach.

I am introducing a small ref-counted message type that owns a `std::string` of the exact bytes. Its constructor is private and `Create(data, length)` copies the bytes and returns a count-1 `KrRefPtr`, so every message lives on the heap under reference counting. One message can be shared by the entries of every device, which avoids a copy per device. The rule is that the log fills the text before handing the message out and nobody writes to it afterward, so entries read it without a lock. `Create` with no arguments gives an empty message, which the log can fill itself. `IKrLogDevice::CreateEntry` changes its parameter to this type. Every existing device implementation and the log's dispatch code have to follow; I still need to check each of them.

The stdout device keeps an atomic open flag. `Close` stores false, `SetOpen` exchanges and returns the previous value, and `CreateEntry` returns null while closed. That matches the interface contract: entries already created still write after `Close`. Its entry class derives from `IKrActivateable`, which needs the full type, so the header now includes `KrActiveQueue.h` instead of forward-declaring. The entry holds a const `KrRefPtr` to the message, which keeps the message alive until the dispatcher thread activates it even if the log has dropped its reference. `Activate` writes all of the message's bytes in one block write followed by a flush, and returns 0. The block write carries zero bytes, where a string-oriented call would stop at them. I make the device's constructor protected and give it a static `Create` so construction failure can come back as GE_FAIL with a null out-pointer. The console singleton then creates one device and adds it to its log.

Tests should pin down several things. A message with embedded zero bytes should come out on stdout identical and complete. An empty message should write nothing and not fail. A closed device should return null from `CreateEntry`, while an entry created before `Close` still writes. `SetOpen` should report the previous state. Two entries should share one message, and it should survive until the last entry is released.